DesktopTray, the X11 tray icon and popup menu helper, takes the entire platform Desktop object. Yet all it uses is message posting and thread timers, which it needs to send tray events and menu commands to their owner window and to retry the menu's pointer grab. Because it depends on the whole desktop, it cannot be built or tested without every window-system capability attached. It should depend only on the event-loop side: posting messages and starting and stopping thread timers. The tray and menu must behave exactly as they do now.

DesktopTray holds a Desktop& and uses it in three ways. The TrayIcon callback posts a Message built from callback_ and the event to owner_. The PopupMenu callback posts MessageId::Command to the owner. ShowMenu starts a thread timer to retry Grab up to kMenuGrabTries times, and that timer is stopped in two places: inside itself when a grab succeeds, and in CloseMenu. None of these calls open, show, present or otherwise handle windows. Post, StartThreadTimer and StopThreadTimer are all event-loop concerns, so the Desktop dependency is wider than it needs to be.

The narrowest fix is to pass an EventLoop& instead and rename the member to loop_. I could hand the class a few std::function hooks for posting and timers. That would scatter what is really one collaborator, though, and the Window class is being split the same way into EventLoop and WindowSystem, so matching that keeps the platform seams consistent. The header has to include event_loop.h instead of desktop.h, and its comment should now talk about `loop`. Dropping desktop.h may also remove some indirect includes. The header should therefore include media_control.h and tray.h directly, for the types it still names. Whoever constructs DesktopTray has to pass the loop rather than the desktop. I still need to find those call sites.

Behaviour must not change. The retry lambda still counts tries and calls CloseMenu once the limit is reached. A successful retry still stops its own timer and zeroes menuGrabTimer_, and CloseMenu still stops any pending timer before resetting menu_. A test with a fake EventLoop should check three things. Tray events arrive as the callback message at the owner. A menu command arrives as MessageId::Command. A failing grab is retried and the menu is closed after kMenuGrabTries failures, with the timer stopped each time.